Optimised builds with g++ 12 emit false warnings wherever host text helpers build strings as a literal plus a std::string. We want these helpers to compile cleanly without that noise, and without changing their output. The menu tree text code needs the same quoting and should stop keeping its own copy.

Right now QuotedText builds its result as a quote literal plus Utf8(TextOf(text)) plus another quote, and WordList reports an odd-sized or missing block by joining "<" with std::to_string(bytes) and " bytes>". The leading literal-plus-string form is what g++ 12 wrongly flags in optimised builds. Separately, the menu tree text file has its own anonymous-namespace Quoted over const std::u16string& that uses the same pattern. I will write one exported Quoted that takes std::u16string_view, starts from a one-character string, and appends to it. QuotedText will call it, and the menu tree file will use it in place of its private copy. The header therefore needs the string_view include and a TARN_API declaration. The menu tree file will probably still pull the declaration in through one of its other includes, and I need to check that. A comment will explain the odd appending style so nobody folds it back.

WordList gets the same treatment. Starting from '<' and appending means the remaining string + " bytes>" no longer begins with a literal. A null QuotedText must still give "null". Tests should pin down exact output: a quoted UTF-8 string, including an empty string producing two quotes, and "<n bytes>" for a misaligned size and for a null block with a nonzero size.